A test whose name contains a placeholder such as "%1" is saved wrongly. The chain of argument substitutions that builds the saved line puts later fields into the name's placeholder, so the saved record comes out corrupted. The saved line must hold the name exactly as typed and keep every other field in its own position.

TestInfo::getSaveStr builds its line from one template of fifteen numbered placeholders joined by '*', filled by a chain of arg() calls. Each single-argument arg() replaces the lowest-numbered placeholder left in the string at that moment. The first call puts m_name in, so a name that contains "%1" or "%2" leaves a fresh marker in the text. The next arg() then lands on that marker, and the fields slide out of place. Using multi-arg overloads or escaping percent signs in the name would only patch around this.

Building a QStringList of the fifteen fields and joining on '*' means nothing gets substituted at all. The integer fields go through QString::number. The double fields keep the existing number() helper, so their format stays as it is. The field order must stay identical so that update() still parses old lines. A test should save a TestInfo whose name contains "%1" and check that all fifteen fields round-trip unchanged. A name containing '*' is a separate problem that still needs a look.